When a track download from a Bräuniger instrument stops part-way, the truncated answer is still stored as the flight's IGC data. Nothing tells it apart from a full recording, so a broken file passes for a valid flight. A download cut off mid-transfer should be reported as failed. Two-digit years in the track list should also be read by the same rule as the rest of the track code.

Today `Braeuniger::igcTrack` rejects only an empty answer to the `$PBRTR` command. Any non-empty text is moved into `track.igcData` and reported as success, including a download that ended in the middle of a B record. I want a cheap structural check that the text reads as a whole IGC record. It must start with 'A' and hold at least one "\nB" fix. It must also end cleanly: either on a line break, or with its last line being a G record, since recordings may lack the final newline after G. Checking only for a trailing newline would wrongly reject those files. A text with no line break at all fails the check. One limit remains: a cut that falls exactly on a line boundary still passes. Tests should cover empty text, a missing A record, no B record, text cut mid-fix, a G record with no trailing newline, and a normal newline ending.

While in `parseTrackList` I replace the local `yy >= 80` rule with `utc::fullYearFromTwoDigits`, so the track list uses the shared rule. The header comment needs the same update. Under that rule, years below 81 map to 20xx, so yy 80 now reads as 2080 and no longer as 1980. A test should pin 80, 81, 99 and 00.